Receiver mode can only move along a route at one set speed, with an optional dwell at each point. Many route files already record when each point was reached, and users want the simulated receiver to follow those recorded times instead. The wanted outcome is a `--timed` receiver mode. It plays the route in its recorded times, starting from the first point's date and time, and `--start` and `--date` shift the whole track. Options that set their own motion or order make no sense with it. They should be refused with a clear reason, not silently ignored.

Today `ContextProblem` decides that we are in receiver mode only when `args.texts.speed` has a value. Every receiver-only option uses `Needs::kReceiver`, and its error tells the user to give `--speed`. The clock options tell the user to give `--speed` or `--replay`. `--reorder` is marked `Needs::kRoute`, so it is accepted anywhere except with a replay. None of this knows about a receiver driven by recorded times. The settings side is gaining `SettingTexts::timed`, a `Setting::kTimed` and a `NotForTimed` helper. The command line needs the matching option and rules.

First, receiver mode becomes "speed given or `timed` set". That single change lets `--sentences`, `--noise`, `--start` and the other `kReceiver` and `kClock` options work with `--timed`. Their messages then need to name `--timed` as a way in. Not every receiver option fits, though. `--dwell` only means something when the receiver moves at its own pace, and `--reorder` changes the visiting order, but a timed route has to stay in file order for its times to rise. So I am adding two needs. `kSpeed` behaves like `kReceiver` when the option is missing its mode. Its message says "give --speed with it" and does not offer `--timed`, because `--timed` would not help. `kOrder` behaves like `kRoute`. `--path` and `--speed` stay on `kRoute`; the checker already refuses `--speed` together with `--timed`.

I could lean on the checker alone, since it refuses a non-zero dwell with a timed track. But `--dwell 0` would then pass quietly, and `--reorder` lives in `CliArgs` and never reaches the checker. A separate `TimedProblem` refuses any option whose need is `kSpeed`, `kOrder` or `kClassic` whenever `--timed` is given, with `NotForTimed`. I run it before `ContextProblem`. That way `--extra` or the step with `--timed` gets "the recorded times give the motion" rather than the less telling not-for-receiver message, since the timed reason is the real one.

`--timed` itself takes `Needs::kRoute`, so it is refused next to `--replay`, and the checker's `Replay()` refuses it as well. The `--start` help must say that with `--timed` the default is the recorded time. The usage line must offer `--speed KNOTS | --timed` for receiver mode. The new entry has no argument and points at the `timed` bool. Probably the option-table parsing already handles a bool field through that slot, but that still needs a look.

A few edge cases need care. `--timed` with `--speed` should fail once, through the checker, and `--speed` should not be listed as an own-motion need. Otherwise the two paths could disagree about the message. With `--replay --dwell`, the not-for-replay message should still win, because `TimedProblem` only fires when `timed` is set. `--start now` under `--timed` replaces both date and time, which the checker handles through `dateGiven`.

Tests should pin the exact refusals. `--timed` combined with `--dwell 0`, `--reorder` or `--extra` should each give the not-for-timed text. `--dwell` without a mode should ask for `--speed` only. `--sentences` without a mode should ask for `--speed` or `--timed`. `--start` alone should give the clock message naming `--speed`, `--timed` or `--replay`. `--timed --replay` should be refused as not for replay. `--timed` with `--sentences`, `--start` and `--path` should be accepted.